A serial port's device can only be reached as the real termios port today, so no test can script a device that hangs up in the middle of a read wait. There is also a gap in recovery. When a read meets a device failure, the port object does not keep that fact. The next reopen check asks the device again, and if the device answers by then, the failure is lost. I want the port logic to work over a replaceable device, so a scripted one can stand in. A failure that a read meets must stay the one the next check reports.

Right now CommPort does everything in one concrete class. It holds the termios descriptor, the failure latch (Fail stores a code only while status_ is still non-negative), and ReadByte built on ReadBlock. It also holds ReadByteWait, which spins against a steady_clock deadline and calls the global dispatch hook between empty reads. It owns that hook through CurrentHook and SetDispatchHook, and it computes TransmitFree. TSer_Port holds a unique_ptr<CommPort> and opens it directly. In the TSer_Port file, WaitTransmitEmpty spins on TransmitCount until the queue is empty or the limit passes, and logs the "no empty transmitter" notice there. Most mutators on CommPort (SetLines, SetRts, PurgeTransmit, PurgeReceive) return void. A caller only learns of a failure by asking Status() later.

This blocks the test I want: a device that hangs up while ReadByteWait is running. The wait itself already returns the error code, because ReadByte passes back anything other than kCommNoData. The trouble is that TSer_Port throws that away. NeedsReopen only asks ReceiveCount, so if the device recovers before the check, the hang-up goes unseen. The other need is a seam where a scripted device can replace the termios one.

So I am splitting the device behind an interface that TSer_Port holds, with an opener function it is given. The termios class keeps only what is truly device-specific: opening, ReadBlock, line control, queue counts, purges, line-error counts and draining. The parts that are the same for any device move out of this file, probably into the shared base that a fake can inherit. That covers the byte read made from a one-byte block, the hook-driven wait and its hook storage, the free-space figure, and the failure latch itself. I could leave ReadByteWait here and have the fake copy it. That would give two copies of the loop whose clock-before-queue order matters, so I keep one.

Since the latch moves, Fail should return the code it was given. Then every error path here collapses to "return Fail(kCommIoError)", in ReadBlock, ShiftRegisterCount and QueueCount. SetLines, SetRts and both purges get int results so callers can see a failure at once. SetLines must still treat NotSupported errno as success and clear hasModemLines_. A closed descriptor or missing modem lines also stays success. SetRts still traces only when fd_ is open, and returns the line result. OpenPath has to read Status() instead of status_. WaitTransmitEmpty becomes a Drain member that returns the count when it reaches zero or below, or kCommNotDrained past the deadline. The unreported-empty notice stays with the caller in TSer_Port, because logging is not the device's business. I have to check that every former caller of WaitTransmitEmpty now calls Drain and does that logging. I also have to check that nothing else still calls SetDispatchHook through this file's old definition.

On the TSer_Port side, OpenDevice goes through the opener and resets a per-open failure flag. Reads pass through a helper that sets the flag on kCommIoError. NeedsReopen treats the flag as a failure without asking the device. The utility include moves over with the std::move of the opener.

The test needs a scripted line that the hook marks as hung up. ReadByteWait(5000) should return kCommIoError rather than time out. After the line answers again, NeedsReopen must still be true, log the device error once, and leave Opened false. A reopen should be the second open, after which a queued byte reads back and the log shows the error and then the open.